The drawing code that reads a joint's parts keeps redoing the same small jobs by hand. The shared helper header already has `BoxesOf`, `Thickness`, `Width`, `Length` and `StiffenerPairsOf`. Even so, one drawing file carries its own private box filters and its own copy of the stiffener-pair picker. Another file recomputes thickness and plate extents inline and walks the parts list itself, including a fragile every-other-stiffener toggle. A third file also writes out widths and lengths by hand. I want all of these drawings to pick parts and measure boxes through one shared set of helpers, so a change to how parts are selected only has to be made once.

The shared header has a `BoxesOf` that filters a joint's parts by kind and by which side of the contact face z = 0 they lie on, with a 1e-9 tolerance. It has nothing for an arbitrary condition. Because of that, one drawing file keeps its own anonymous-namespace `BoxesOf` and `FirstOf` templates that take a predicate. It also duplicates `StiffenerPairsOf` under the name `StiffenersOf`. Another file defines its own `Thickness`. In `PlacesOf` it scans for the plates with the lowest and highest z0, and it keeps every other stiffener through a `plus` toggle. That toggle only works if each pair's x ≥ 0 box comes first. The header's version picks boxes by `b.x0 >= 0` and sorts them by y0, so it does not depend on order.

I'll give the header a general predicate filter and a "first match or empty box" companion next to it. I'm naming them `BoxesWhere` and `FirstWhere` rather than overloading `BoxesOf`. With an overload, a call with a side argument and a call with a lambda would sit too close together. `BoxesOf` stays with its current signature and becomes a thin wrapper over the new filter with the same side test, so its callers behave as before. `StiffenerPairsOf` uses the new filter too. Its selection (`x0 >= 0`, stable sort by y0) stays the same.

After that, the drawing file's private templates and `StiffenersOf` can go, along with its header declaration. Its callers switch to `FirstWhere`/`BoxesWhere`. That file's header will need to include the shared parts header, and any remaining `StiffenersOf` callers need a look. In `PlacesOf` I'll take the plates from `PlatesOf` front and back. I'm assuming it orders them from zLo to zHi, which its comment says. The flanges between the plates come from `BoxesWhere`, keeping the 1e-9 bounds, and ties go to the first match as before. The inline extent arithmetic in both files becomes `Thickness`/`Width`/`Length`.

Tests should pin down a few things. `BoxesOf` with side −1, 0 and +1 returns the same boxes in builder order. `FirstWhere` returns an empty `joint::Box` when nothing matches. `PlacesOf` yields the same plates, flanges and stiffeners for a typical column-top joint. The case where stiffeners do not come in x ≥ 0-first order should be checked as well, since the result there may now differ.